When the About box or the audio-mode dialog opens while a value is being typed in the tuning window, the keyboard does not reliably move to the new window. This is worst where no window manager activates new windows. Enter or Escape can then land in the half-edited box behind the dialog. That can commit, send and store a value the user never finished typing. Closing the dialog should also return the keyboard to the tuning window, with the edit exactly where it was. The same holds for our message boxes and yes/no prompts. Typing into the wrong window silently changes settings on the unit.

The tuning window's text boxes, such as Text_mic_vol, are ParamTextBox edits. They keep a logical "being edited" state and show the edit colour until Enter commits the value. A commit stores the byte in the state's param_image and sends a general frame to the unit. The About box and the audio-mode dialog are ordinary top-level windows. Showing them probably relies on the window system to activate them. Without a window manager, nothing does that. The keyboard stays with the tuning window, so Enter meant for About's OK button commits a half-typed number instead. On closing, nothing explicitly reactivates the tuning window either, so the keyboard may go nowhere useful.

The fix has to be explicit. When one of these windows is shown, it must be activated and take focus itself, with its default control focused (cmdOK for About). When it closes, the window it came from must be activated again and focus restored to the widget that had it. I want this as one shared helper that every such window calls, not ad hoc activateWindow calls scattered about. The message-box path shows why. show_message_box needs the same handover before exec(), and I am adding ask_yes_no_box alongside it, with Yes as the default button so Enter answers Yes and Escape answers No. Each of these should hand the keyboard over with the parent, and a single place keeps them consistent. Relying on setFocus alone is not enough: focus inside an inactive window does nothing for key delivery.

The edge cases are in the closing paths. About can be dismissed by Enter, Escape, the OK button or the close box, and each goes through a different route (accept, reject, a click, a close event). The handover back must fire for all of them, not just for accept. The dialog may also be deleted on close rather than hidden. Restoring focus therefore cannot depend on the dialog object still being alive afterwards. The restored focus must not re-enter the box as a fresh edit either. The box must stay in its logical-focus state with the typed digit intact and nothing committed.

The test needs keys to travel the way the window system delivers them. So I send them to QGuiApplication::focusWindow() rather than to a chosen widget. Posting keys straight to a widget would hide exactly the bug being fixed.

For each way of closing, the test does the following. It starts editing Text_mic_vol and types the first digit of a two-digit value. It opens the dialog from its menu entry and waits with qWaitForWindowActive until the dialog is active. It checks that QApplication::activeWindow is the dialog and, for About, that focus sits on cmdOK. It then closes the dialog, flushes deferred deletes, and checks through a QPointer that the dialog is gone or hidden. After that it waits for the tuning window to become active again. While the dialog was open, no general frames may have been sent and the mic-volume byte must not have changed. Focus must be back on the box, with has_logical_focus true and the edit colour still showing.

Typing the second digit must then extend the text, and Enter must send, store and reach the unit with the full value. The value alternates between 21 and 12 on each round, so every pass is a real change. The audio-mode dialog only gets its close box here. That is probably enough to prove the handover back, since the showing side is shared.